Showing the icon badge number in the main screen's page is reachable only through the app delegate's push role. Router commands therefore ask the app for it. The main screen's own push calls should be able to show the badge in its page, using the same rule as the push role.

Today `PushAndBadge::showNotificationBadge` reads `applicationIconBadgeNumber` and returns when the number is below 1. Otherwise it sends `kShowBadgeCall` with the number through its page calls. The router's command context exposes `showNotificationBadge` among the app-side operations, next to the token store and the push history. `MainScreenPush` already holds the main screen's page calls and handles the badge reset, so showing the badge belongs there too. I don't want to copy the rule into it, and I don't want it reaching into the app delegate. So I put the rule beside `kShowBadgeCall` in the badge header as one function that takes a `PageCalls`. `PushAndBadge` and `MainScreenPush` each pass it their own page.

At 0 nothing is sent, so the page's badge element keeps whatever state it has; the rule does not hide it. The context's virtual `showNotificationBadge` goes away. Commands then reach the behaviour through `push()`, and the app's implementation of the context probably needs its override dropped, which still needs a look. A test should check two cases: a badge of 0 produces no page call, and a badge above 0 produces exactly the show call carrying that number.